The smoother group test never holds a target long enough for a channel to settle, so it only covers smoothers that are still moving. Channels that have settled and only ripple around their targets are meant to be filled from that ripple instead of stepped sample by sample. That path needs the same guarantee as the rest: every channel in a group must get, bit for bit, what it gets when its smoother runs alone, including across odd and even block lengths. Without that, a drift there goes unnoticed.

Today AGroupGivesEveryChannelItsValuesBitForBit runs each group of one to five smoothers through six blocks of lengths 1, 63, 64, 65, 300 and 7. Before each block it draws new random targets for all four channels. Channel 3 gets a coefficient of 1.0, and the others get random coefficients between 0 and 1. Every block therefore starts a fresh glide. A channel with a small coefficient never gets near its target, so nothing checks the state where a channel has settled and only ripples, which is exactly the state the settled fill is for.

I keep those six blocks as they are and then hold the same targets for 120 more blocks, rebuilding the loop over a vector of block lengths. New targets are drawn only while the block index is below 6. In the held part every third block is 65 samples long and the rest are 2 or 3 samples, by whether the held count is even or odd. Short blocks of both parities should probably exercise the ripple's phase across block boundaries, and the 65-sample blocks run past the group's inner stretch. To make sure at least one channel settles within those blocks whatever the random draw, I fix channel 2's coefficient at 0.5 rather than leaving it random. Channel 3 stays at 1.0. The wiring and the comparison against the lone smoothers stay the same, so the buffer-less and shared-buffer channels are still covered in the held phase too. The header comment needs rewording to describe the settled case.

The test has to pin down that the grouped and lone outputs match bit for bit in every held block, and that the guards stay intact. I should check that the vector header is already included. The engine render scenes, such as a long held note, probably check the same path end to end. The smoother code itself still needs a look to confirm when a channel counts as settled.